The curve dialog still holds only its original controls: Apply, Cancel, Reset, Preview, the input bar and the mode selector. Editing a curve needs more than that. Users want, in a column to the right of the graph, a way to pick the curve, its kind and a preset; number fields to type the current point's input and output; buttons to sample the preview frame, load and save curves, and undo and redo; and a caption for the mode selector. The dialog has to widen to fit. Keyboard users must be able to tab through every new control in a sensible order.

The tests pin the dialog template exactly today. The frame is 260 by 194 dialog units. The control table lists the original controls in template order, and the live dialog is checked for client size, control classes and positions. The tab order is expected to run Apply, Cancel, Reset, Preview, mode selector and back to Apply. Once the editor's column goes into the resource, every one of these checks fails unless the tests describe the new layout. So I am extending the expectations, not loosening them.

I append the new controls after the original ones in the expected table. The original items keep their order, and the editor's items follow: a "Master on:" label over the mode selector, then labelled drop-down lists for curve, kind and preset, a "Current point" group box holding the Input and Output number fields, and the Sample, Load, Save, Undo and Redo buttons. I give the repeated styles names (label, drop-down list, number field) so each row stays readable. The width goes from 260 to 380 in both the template test and the client-size check. The height stays 194.

Most of the labels and the group box carry no meaningful id. IDC_STATIC is probably -1, which the template stores as an unsigned word, so comparing the raw item id against the signed expectation would fail. I cast the item id to short before comparing. In the window test those items cannot be looked up with GetDlgItem, because several of them share the id. I skip them there; the template test still checks their text, class, style and geometry. The mode label has its own id, so it is still looked up.

The size check used to exempt only the mode selector, because a drop-down's window height includes its list. Three more comboboxes now share that property. Listing each id would be brittle, so I exempt by class name instead: any "combobox" skips the exact size comparison but keeps the other checks.

The tab order is the subtle part. The point fields are enabled only while a current point exists, and GetNextDlgTabItem passes over disabled controls. A fresh dialog would therefore go straight from Preset to Sample and hide whether the fields are in the right place. I press and release the left button at (100, 100) first, which should create or select a point, and then expect the full chain: the original five, then curve, kind, preset, input, output, sample, load, save, undo, redo, and back to Apply. The group box and labels have no tab stop, so they stay out of the chain. Sample should be enabled on a fresh dialog; that needs a look when the order is checked.

The recording preview used by the tests has to act more like the host now. Sample needs a preview that is shown and that answers SampleCurrentFrame through the sample callback. So the recorder keeps both callbacks, flips a shown flag on Toggle and tells the button callback, and passes a test-supplied frame when asked while shown. The tests here do not rely on that beyond construction. Later tests of sampling will.